The exit codes and the per-port description of a run (a port number plus the optional device it maps to) belong to the command-line layer today. Any other front end that drives a run would have to copy them or depend on the CLI. Run outcomes, and the exit code that follows from them, should be defined once outside the CLI, and the codes documented in --help must stay exactly as they are.

Right now the CLI options header defines its own constants: kExitComplete 0, kExitNotStarted 1, kExitConnectionFailed 2, kExitTransferInterrupted 3, kExitPortLost 4, kExitSomeFailed 5, kExitUsage 64 and kExitInterrupted 130. It also defines a PortChoice struct holding a number that defaults to kDefaultPort, an optional device string, and defaulted equality. The result-to-text and exit-code table, along with formatAdapter, is moving out of cli into a runs report, where decideExitCode works out one code from the run mode, the per-port outcomes and the interrupted flag. So the run-level codes have to live in runs, probably in runs/ports.h, and the CLI should take them from there. kExitUsage stays in cli because bad usage is an option-parsing concern, not an outcome of a run.

I'll bring the run codes into cli with using-declarations and make PortChoice an alias of runs::PortRequest instead of renaming it. That keeps the existing spellings in cli code and tests compiling without edits. It only holds if PortRequest keeps the same fields, the kDefaultPort default and equality, so I still need to check that. Tests should pin the numeric values, since --help documents them, and should cover decideExitCode: an interrupted port in station mode, a single port passing its own code through, and several ports with some failed giving 5.